When a .x model fails to load, the message printed today is the scanner's raw reason, such as "line 12: ..." or "at byte 300: ...". It does not say what kind of failure it was. Someone looking at a broken model cannot tell whether the file is not a .x model at all, was cut short (an incomplete copy or download), or is damaged inside. Every refusal should be classed as one of these three, and the report should lead with that class in plain words, with the details after it.

Right now every refusal in the tokenizer goes through Fail. Fail stores the reason, prefixed with the byte offset for binary files or the line for text files, and returns false. Nothing else is kept. Start checks for null or too-short data before it checks the "xof " signature, so a four-byte file of some other format gets "too short" instead of "not a .x file". The loader can only pass the string along.

The tokenizer is the only part that knows whether a read ran into the end of the data, so the class should be decided there, next to the error text. I considered two alternatives. One is matching error strings in the loader, which breaks as soon as a message is reworded. The other is having the scanner pass a flag at each of its many call sites, which is more work and easy to get wrong. Instead, Fail will infer the class on its own. It counts as truncation if no token is left (for binary data fewer than two bytes, which is the size of a token code; for text, position at or past size) or if At was ever asked for a byte past the end. At is const, so the flag that records this has to be mutable. Reads that clearly need more bytes than remain get an explicit past-end path: SkipBytes, name and string token lengths, binary numbers and number lists, and the "1.#IND00"-style text floats. Everything else falls to damage. Only the first refusal sets the class, matching how error_ is kept.

There is one catch. The scanner's checks on the whole file run after parsing has reached the end, so Fail would call all of them truncation. Those checks are meshes both inside and outside frames, too many material references, and too many animations for the frames. They need a separate entry that always records damage. "no frame and no mesh" should stay on Fail, because a file cut right after its header is the likely cause.

The header needs care. I will compare the signature over min(size, 4) bytes first. Null or empty data, or a mismatch, means "not a .x file". Only after that does a short length count as truncation. So "xo" or "xof " followed by a few bytes is truncated, and "abcd" is some other kind of file. Because of the short-circuit, memcmp never sees null data.

Outside this file, the header declares the fault enum, a Fault() accessor, Reject, and the private helpers. The scanner exposes the fault. ScanXFile gains an optional out-parameter, which holds kNone after a success. The hierarchy loader turns the fault into "not a model file", "truncated (...)" or "damaged (...)", reports empty and oversize input before scanning, and calls importer and builder data failures damage. Other callers of ScanXFile keep working because the parameter has a default.

Tests should cover these cases:
- Two bytes "xo", and "xof " with fewer than the full header bytes: truncated.
- A non-"xof " header: not a .x file.
- A text file cut in the middle of a number or name: truncated.
- A binary file whose string length runs past the end: truncated.
- A bad token in the middle of an otherwise complete file: damaged.
- Meshes both in and out of frames: damaged even though parsing reached the end.
- A good file: kNone.